When the Database folder is missing at start-up, the program says why it cannot open the file. But if the folder is created while a start is under way, and a second program starts there and takes the lock, the first program may touch the database before it notices it is refused. Refusal currently only comes before the window. The first start should be refused before anything is written to the folder: its only output is the "held" message, and the database file is byte for byte as the other program left it. This must hold wherever the first start happens to be paused.

The start-up takes its lock beside the database first. When that finds no Database folder, it goes on to report why the file cannot be opened. The existing test pauses the program at its first openat on "Database", makes that call fail with ENOENT, and stops it with SIGSTOP. While it is stopped, the test creates the folder and starts a second program, which takes the lock. On SIGCONT the first program must exit with 1. The test only checks the last line of its output against kHeld. That check is loose, because the first program may print other lines or touch the file before it gets there. The comment also promises only "before any window", which is weaker than what is wanted.

The cause is the ordering. "No folder" is decided once, early, and everything after it trusts that answer. SQLite will happily open, and possibly write to, a file that has appeared since. I am reworking the lock and paths code so the decision is checked again. The folder is looked at with a plain stat (folder_exists). The file is opened read-write without create (database_file_opens), so a missing file produces a message and is never created. If either finds the folder after all, the program goes back to the lock and is refused there. The paths move to QByteArray so that the lock, the checks, and SQLite all act on the same native bytes.

There are two places where a start can be caught, and the test should cover both rather than pick one. The first is the openat that makes the lock. The program then looks again, finds the folder, and is refused. The second is the newfstatat that examines the folder. The program then believes there is no folder, but its open of the file finds the one the second program made. So I am turning the test into a parameterised suite, FolderMadeMeanwhile. It uses a small FolderMade struct holding a name and the syscall to stop on, plus a PrintTo so the cases read well. The suite is instantiated as "as_it_makes_its_lock" with openat and "once_it_found_no_folder" with newfstatat. I still need to confirm that newfstatat is what stat compiles to on the targets we trace. That is probably true on current glibc, but it needs a look.

The assertions tighten in two ways. The whole standard output of the first program must equal kHeld followed by a newline, with nothing before it. The test also takes the SHA-256 of the database file after the second program has finished starting up and before the first is continued, and requires the hash to be unchanged after the first exits. The rest stays the same: exit code 1, the second still running and holding the lock, a clean exit on SIGTERM, and only the database file left in the folder.

The test for file systems without unnamed files also changes its claim. The lock is no longer made under a temporary name and linked into place; it is made at its name. Only the lock is left beside the database, and the lock is readable by every user once held. The wording "once it is held" matters. A file created directly at its name exists briefly before it is held, unlike the O_TMPFILE path, which links the file in only when it is complete. I am renaming the test to match.

Some edge cases remain. The stop can land after the second program already holds the lock, so the first must not reach any branch that creates or truncates the file. That is why the open is read-write without create. The error message from a failed open must be the only output only when no folder truly appears. When one does, the output must be kHeld alone.